The headless command-line modes are each defined piecemeal in several places: a fixed action list, a hand-written help text, separate tables of which options belong to which action, and a growing request struct with one field per option. Adding or changing a mode means editing all of them in step, and nothing catches a mode that is left out of --help or the README. I want each mode described once, with parsing, refusal of bad arguments and --help all following from that description. Tests should fail whenever a mode is missing from the README's usage lines or from --help.

Today `CommandLine::parse` yields a `Request` whose `action` is one value of the `Action` enum. Each option has its own typed field: `scheme`, `repeatLimit`, `replace`, `seed`, `library`, `each`, `png`, `all`, `perSheet` and `sheet`. The argument checker keeps its own `Actions` and `ActionOptions` lists and an `OptionsOf` hash that maps each action to the options it takes. The usage text is a single `HelpText` literal in the command-line source. These four places must agree by hand. The help string already lists every mode twice, once in the usage block and once in the explanations, and a new mode can easily be left out of one of them or out of the README without anyone noticing.

The fix the code itself suggests is to add another row to `OptionsOf` and another enumerator every time. That is exactly how the drift happens, so I won't do it. I'd rather describe each mode as one object: its name, its options (each either a switch or an option taking a value), and its usage. `Request` then points at that mode (null means "open a window") and keeps only generic results: `operands`, `switches`, `values`, plus `withoutValue` for an option that comes last with its value missing. Accessors `flag`, `value` and `lacksValue` keep call sites readable. `StandardOutputName` moves into the header so the modes can refuse "-" where it isn't allowed. The argument checker then reads the option lists from the mode descriptions rather than from its own tables, and the help text can be built from them.

Parsing has to keep its current behaviour. Anything after a first argument that isn't a mode is part of the file path, so "a --help" is still a file name. Options are taken out of the argument list wherever they stand, and whatever is left becomes the operands. A value is taken exactly as given, even when it looks like an option: "--scheme --repeat" sets the scheme to "--repeat". An option that comes last without its value stays among the operands and is reported with the mode's usage message. "-h" ignores everything after it.

Refusals must report the first problem found, in a fixed order. An unknown option comes before a missing operand. An option that belongs to a different mode, including another mode's name, gives "选项“%1”不能用于 <mode>。". After those come the per-mode checks: --png and --all only with --each, --per-sheet only 1, 2 or 4, --sheet only a known paper size, --repeat below 1 rejected with the --check usage, and "-" refused as OUT for --draft. A --seed that overflows gets its own message even when there is also an unknown option.

`run` has to dispatch on the mode instead of on the enum. It also has to return 64 for `request.error`, which the --help/--version test already exercises. The build probably needs a definition that gives the README's path to the test, since the new test reads it.

The tests need to pin down several things. The existing `parse` rows should compare mode names, and `--replace` should be checked through `flag`. A data-driven test over many argument lists should compare the error prefix, the leftover operands, and the options that were given, listed in the mode's own option order. A documentation test should go through every mode and check two places. First, the README's lines that start with "qhsy --" must name the mode followed by a blank or a line end. Second, --help must contain the mode's name, indented by two blanks and followed by a blank.